Windows come back in the wrong place on a machine with more than one monitor. A window saved on a second monitor that is still connected gets pulled back onto the primary screen, and if it was larger than the primary it is also shrunk to fit it. A window should reopen on its own screen while that screen exists. Only when that screen is gone should it come back on the primary. Separately, a new task window opens right on top of the last one. It should open one title bar down and to the right, and start again at the screen edge when it would run off.

Today `TManagerForm::ReadGeometry` reads left, top, width and height and then clamps them against `QGuiApplication::primaryScreen()->availableGeometry()`. It has no other screen to test against. A window at x 1400 on a second monitor therefore gets forced into the primary's area, even though that monitor is still there. Size is clamped only against the primary too. Nothing places a new task window, so it opens wherever Qt puts it.

I want the placement logic in two pure functions that take plain rects, so the cases can be tested without real screens. `RestoredGeometry(saved, screens)` takes the list of available areas; I treat the first entry as the primary. `CascadePosition(last, size, area, step)` computes where a new window goes. `ReadGeometry` then just applies the result of the first. A new `PlaceNewWindow` uses the last active task window, falling back to any other task window. It takes that window's screen and a step of the title bar height plus two frame widths. If there is no other window or no screen, it does nothing.

The tests should fix the exact arithmetic:
- A window on either screen that still exists is left alone.
- A window on a second screen that is gone is clamped onto the primary, so x 1400 with width 800 becomes 480.
- A window far off every screen lands at the primary's origin.
- A window larger than its screen shrinks to exactly that screen's rect and stays on the second screen.
- For cascading, each axis steps by 30 on its own. It wraps to the area's left or top when the window would pass the right or bottom edge. On a second screen it stays within that screen's area.